The program has no icon of its own. Its windows and the notification-area entry show whatever the desktop falls back to, so Lomtak is hard to pick out on the taskbar or in the tray. A window also cannot react when it loses focus to another window or to another program, and the training screen needs to know when that happens. We want a program icon shown everywhere, and a way for windows to notice when they are deactivated.

Right now TForm only fires OnActivate when it receives QEvent::WindowActivate. Deactivation falls through to the default handling in TWinControl, so no handler ever hears about it. The form has no picture of its own. The tray icon falls back to QApplication::windowIcon() when it has no bitmap, and it builds its QIcon inline from DrawnImage.

My plan is to give TForm a TBitmap icon_, exposed through Icon() in the same way TTrayIcon exposes its own. When the form becomes visible and the bitmap is not empty, I apply it with setWindowIcon. An empty bitmap leaves the application-wide icon in place, which main sets from the PROGRAM_ICON picture. I'm building the icon from the same key-cap drawing the logo uses, scaled to 58×58 on a 64×64 picture, so the two stay alike. TTrayIcon should share the bitmap-to-QIcon conversion through qtbridge.

I'll add OnDeactivate, fired on WindowDeactivate. There is one edge case: after the window is hidden and then reshown, the window system may never have moved focus away from it, so no activation arrives. In that case I set the active window myself. Tests should check that deactivation fires and that the icon is applied when the window is shown.